The QR Code decoder is a stub right now. It lays its buffers over its part of the work area when it is built, but every call to Start returns 0 and reads nothing. That happens even when the symbol locator hands it good finder patterns, so no QR Code or Micro QR symbol is ever decoded. The decoder should read a full QR Code from the three finder centres the locator gives, or a Micro QR from the square around a single finder. It should correct errors and fill in the decoded label with its region. Until it does, QR support is missing from the library.

Today QRCodeDecoder holds only a SharedMemoryDistributor over the work area and a pointer to the DEC2DProperty, and Start ignores its arguments and returns 0. The header comment says it plainly: the reading stages are not built in yet. The locator side already pairs finders into right-angle triples and passes a Region with finder centres at corners 0, 1 and 3. So the missing work is the whole read path from that region to a label.

I plan to split the read along the symbol's structure. Start tells a triple from a lone finder. ReadTriple refines each finder's centre and measures its module along both edges, which is what the Finder struct's moduleAB and moduleAC hold. Perspective shortens one axis against the other, so a single module figure won't do. Next comes the version. For larger versions it is read near the b and c finders (ReadVersionNear). Then ReadModel2 predicts an alignment pattern, searches for it within a radius (FindAlignment), and builds a QRPerspective map. ReadMicro does the same for the single-finder case. After that the two paths share the same back end: SampleModules, ReadFormat, DecodeSampled and CorrectBlock, and WriteRegion for the output geometry. Sampling and perspective stay in separate helper headers so this class only orchestrates. I'd rather reuse the existing RSdecodingOfQRcode and DataStreamConversionForQRCode than roll them into the class.

The buffers are sized once for the worst case. kMaxSize is 177 modules, kMaxCodewords is 3706, and everything comes from the work area through VirtualArray. That keeps the constructor's "laid out once" contract and avoids heap use per call. I keep a per-module contrast next to the dark/light decision and carry it into per-codeword contrast. That lets CorrectBlock mark weak codewords as erasures instead of guessing, and a reserve argument holds back some correction power against miscorrection. Sharpening against the neighbours (kSharpen) and a contrast floor (kMinContrast, 40) handle blurred modules. SampleModules returns false when the symbol shows no contrast at all.

Several edge cases need care. A finder whose centre is not dark gives a core run of zero, and so does a run that reaches the search limit. Both have to fail the read cleanly and not yield a bogus module size. The version read can disagree with the version estimated from finder spacing, and only one of them should win. Micro QR has no alignment patterns and a different format layout, so DecodeSampled takes a micro flag. The locator changes matter here too. A margin of an eighth of the contrast, looser triple geometry, and triples ordered with those whose weakest finder was seen on most rows first, then the widest, mean the decoder will see more false triples. Rejecting them quickly, before they are sampled in full, is important.

Tests should cover real symbols. They should read a version 1 QR at several rotations and under mild perspective, and a version that needs the version information to be read. They should read a Micro QR from a lone finder. They should confirm that erasure-aided correction recovers a damaged block and that uncorrectable blocks return no label. A triple made of data modules inside a large symbol should be turned down, not decoded. The label's region should match the symbol's corners.